The test where a computer-run Axis buys through the purchase buttons assumes Germany has exactly 210 BRPs when its year-start purchase opens, so it expects 190 left afterward. That figure is only true if the computer's plan spent nothing earlier. When the plan spends differently, the test fails without anything being wrong. The test should check only that the purchase itself takes its tenth, 20 BRPs.

Today the test runs the game with AXIS_COMPUTER, collects the pools, and records german_brps. It then compares that value to the fixed 210 - 20. The 210 is really two things mixed together. One is what Germany holds when the turn-4 purchase opens, and that depends on the computer's earlier spending. The other is the purchase's own cost: a tenth of 210 BRPs at 2 a factor, ten factors, which comes to 20. Other parts of the computer's reporting are being touched as well (immediate-goal displays), and I don't want the test tied to plan-driven spending I'm not asserting on.

So I'll take a snapshot in the in_game callback. It fires when turn_number is 4, in_purchase() is true, sw_buy_nation is NATION_GERMANY and no snapshot has been taken yet. It reads nation_table[NATION_GERMANY].brps. The snapshot goes before the input_queue/current_mode early return, because the computer's replayed input would otherwise skip it. The -1 sentinel makes sure only the first sighting counts. I'll ASSERT_GE that the snapshot was taken, so a missed purchase doesn't pass silently, then expect german_brps to equal the snapshot minus 20. The checks on the ten factors, the Murmansk subs, and asw+sac stay as they are.